Several lesson scripts each define their own small helpers for the same jobs. One formats a problem's number as "(n)". One stores the number a question prints in ProblemOperand. One stores the question's text in the WavFile string. One sets an expected-answer slot. One appends steps to a script. The copies go by different names (Label, Number, Operand, Expression, SetString, Add), and some lessons just write raw lambdas. We want one shared set of these helpers that every lesson uses. Nothing on screen should change; the point is that the code agrees across lessons and a later fix lands once.

Right now this odd/even lesson has three private helpers in its anonymous namespace. Label(n) returns "(" + n + ")". Operand(v) wraps a Call that writes ProblemOperand. Expression(text) wraps a Call that writes the text into WavFile. The other lessons repeat the same ideas. Two keep their own Label. The fractions-to-decimals file calls it Number and also defines SetString and Add. The divisors and multiples files set ProblemOperand and WavFile through inline Call lambdas. So each idea exists several times under several names.

The cause is simply that there has been no shared place for these helpers. The step constructors in frame/lesson.h cover drawing and printing, but not "set the value a problem keeps". So I'm adding a shared header, frame/figures.h, that declares ProblemLabel, SetOperand, SetWavFile, SetExpected and Append in ham::frame. It also declares Arc, Dotted, Solid and Face for drawing. I could have promoted one file's names, but none of them fits everywhere. Label is vague, and Expression hides the fact that it writes WavFile. So I'm choosing names that say which state field each helper writes.

Behaviour has to stay identical. ProblemLabel must give the same "(n)" string. SetOperand must take a float, as Operand did, because q.number and q.value are passed straight in. SetWavFile takes a std::string, so passing r.expression, q.value, or the divisors' r.operand still works. That holds if those are strings or char pointers, which the old std::string(r.operand) wrapping in the divisors file suggests for its case. The order of steps in each setup stays as it is. That matters in Practice2 and Practice3 here, where the WavFile or operand is set before the label is printed.

Beyond this file, every lesson that kept a copy has to drop it and call the shared one, and the divisors lesson needs the new include. The header still needs a matching implementation. I also need to check that each lesson including it still compiles with its using-directive for ham::frame. The multiples lesson still builds its label by hand with a pre-increment. I'm leaving that alone for now, though it could move to ProblemLabel later. Append replaces Add with the same call form, so the fractions file's brace-list calls should keep working, but I need to confirm the new signature takes those lists.

A test should check that ProblemLabel(3) yields "(3)". It should also check that running the steps from SetOperand, SetWavFile and SetExpected on a frame leaves ProblemOperand, WavFile and ExpectedAnswer[slot] holding the given values. Ideally, a page's setup should also print the same strings and leave the same state as before.